A couple of test helpers still use hand-written loops for simple jobs: filling a buffer with random bytes, XOR-checking a tape block, and turning slashes into backslashes in a path. Each of these is a single standard-library algorithm, and the loops make the intent harder to read. The code should state these operations directly, and the tests must still check exactly what they check today.

In the Interop fixture, `screen_` is resized to 6912 bytes and filled one byte at a time from a `std::mt19937` seeded with 6912. I'll use `std::generate` with a lambda that captures the generator. It consumes the generator in the same order, so the picture written to pic.scr stays byte-for-byte the same. In LibspectrumReadsFourStandardBlocks, each block's checksum is an `unsigned char` XOR of every byte that must come out to zero. `std::accumulate` with `std::bit_xor<>()` and an `int` start of 0 does the same job. The bytes promote to `int`, and the XOR of values in 0..255 stays in that range, so comparing to 0 is equivalent. The "checksum" message and the per-block `SCOPED_TRACE` stay. The file needs `<algorithm>`, `<functional>` and `<numeric>`.

In the process helper, `windows_path` becomes a `std::replace` of '/' with '\\'. I'm moving the `<algorithm>` include out of the `#ifndef _WIN32` block so it is available whichever branch compiles. That probably matters for `windows_path`, but where it sits relative to that guard still needs a look. The existing tests already pin the behaviour, so no new test is needed.